When a member that was already saved in a group is moved back to the unassigned list and the group is saved again, the job should drop it. The saved group should hold exactly its assigned devices, that device's group name should be cleared, and the group's tree node should show only the remaining members.

The manager's live groups test uses a FakeGroups whose SaveGroup only adds the scripted members to the group. It never takes anyone out. A removal therefore can't be checked end to end: a device missing from members just stays in the group. I'll change the fake to first remove every current device whose NeuronID is not in members, then add the members. That way the group ends up with those devices and no others, which is what the real Groups tab should do. I iterate group->Devices() while calling RemoveDevice. That is probably fine if Devices() returns a copy, but it needs a look.

In the live test I'll clear tree->added, set members to just kBox, and raise SaveCurrentGroup. The test should pin down that exactly one node is added, for kBox, and that the dropped box 0B00000000AA has an empty GroupName in the saved job. The real tab also needs a test: one member added and saved, then a member saved before it removed and saved, then the group chosen again and shown as saved.